The image-based alternative button can only be used with a mouse. It cannot take keyboard focus, shows no sign of being focused, and assistive technology does not see it as a button. It also reacts to any mouse button, so a right or middle click fires its action instead of reaching what lies beneath, and a double-click can act twice. It should behave like the other image buttons: reachable by Tab, pressable with Space or Enter, drawn with a focus ring, exposed as a pressable button, and triggered by the primary button only.

Right now AlternativeButtonView accepts every mousePressEvent and calls onClick whatever the button. Nothing gives it a focus policy, so it never takes keyboard focus and nothing draws focus. I'm giving the other press-style views the same treatment through a shared helper. That helper sets Tab focus, installs an accessibility factory that reports these classes as buttons, decides which keys count as a press, and paints a highlight-coloured rounded ring. So this view calls the helper's makeFocusable in its constructor and does not set the focus policy itself. Keeping the rules in one place means all the buttons agree on which keys press them and how focus looks.

In mousePressEvent I ignore anything other than Qt::LeftButton so the event propagates to the parent. The double-click press gets accepted and does nothing, because the first press already acted. keyPressEvent fires onClick only for a press key. That means Space, Return or Enter, not auto-repeated, with no modifier other than keypad. All other keys go to ImageView. The accessible press action sends a Space key event, so it takes the same path. As with the mouse, I copy onClick before calling it, since the callback may replace it. The focus in and out handlers call update() so the ring appears and clears, and paintEvent draws the ring after the image. The header needs the new overrides. Tests should check that a right click does nothing, that a double-click triggers once, that Space and Enter trigger, that Shift+Space and auto-repeat do not, and that the view takes focus by Tab.